The simulated server and the tests hard-code "ns" as the game directory. It shows up in the server info string's "*gamedir" and in the sample library paths. That ties the fixtures to one particular mod. They should use a neutral placeholder game directory, "mymod", and stay consistent with one another.

Right now SimState builds serverInfo with snprintf as "\\*gamedir\\ns\\maxplayers\\%d". The SimServer comment says the server's info buffer holds "*gamedir" ("ns"). The test UserIdsAndInfoKeysOfPlayersBotsAndTheServer expects pfnInfoKeyValue on pfnGetInfoKeyBuffer(nullptr) for "*gamedir" to return "ns". The PlayerValuesPath cases also use paths like "/srv/ns/dlls/kel_mm.dll". None of this logic depends on the actual name, so I can rename it to the generic "mymod" everywhere and change nothing else.

These have to change together: the format string in SimState, the comment on InfoKey, the expectation in this test, and the path fixtures. If the server string changes and the test does not, the test fails. The path cases are pure string handling with slashes, so the rename keeps their structure, including the mixed-slash Windows entries and the trailing "../v.txt" case. The test should keep pinning the exact "*gamedir" value read back through the engine calls. The absent key should still give "" and the edict-0 buffer should stay "". I should probably also search for any other "ns" references left behind.